When the side menu is pinned open, text fields get too narrow to show their whole placeholder hint. The menus form's fields (e.g. "Nom du menu (optionnel)") lose their hint this way. Every field should show its full hint as a tooltip, consistently across pages.

In the inventory items tab, the search field already works around the narrow-field problem. It sets its placeholder and then copies placeholderText() into the tooltip, with a comment explaining why. MenusTab::refresh_ui_texts only sets the placeholder on its seven form fields, so their hints get cut off and there is no tooltip to fall back on. Copying the two calls by hand into every page would drift over time. Instead I want one helper in the shared page parts, next to scrolling_page_layout and plain_label, that sets both the placeholder and the tooltip from the same string. The explaining comment moves to its declaration. Then the inventory search field and the menus fields both call it.

The menus hints are retranslated in refresh_ui_texts, so the helper runs again on a language change. That keeps the tooltip in step with the translated hint. Using the helper there also means that file includes page_parts.h, and the header forward-declares QLineEdit. A test on MenusTab should walk every form field and check two things: the placeholder is non-empty, and the tooltip equals it exactly.